Several source and test files have drifted from the project's formatter style. Trailing comments in the grid auto-size test are misaligned, and other files have lines that overrun the column limit or wrap inconsistently. Running the formatter over the tree should leave nothing to change, so real edits don't get buried in whitespace noise.

In the GridAutoSize test, the trailing comments on the setItemText and setRowHeight calls start at different columns. The "ab\nabcdefghij" line is longer than the others, so its comment sits further right. The column-2 EXPECT_EQ has three spaces before its comment where two are the norm. The other files show the same kind of drift. Long addSpaceGrid calls with lambdas run past the limit. Short helpers like colourOf and showsRows are collapsed or split against the configured style. Brace-list rows in test tables are padded unevenly. Aligning all of these the way the formatter does keeps the tree at a fixed point under the tool.

The change is whitespace only. Comment text, expected values (77, 43, 8, 12, 0, 21) and call arguments stay exactly as they are, so test behaviour cannot change. I'm not hand-tuning alignment, because the next formatter run would undo it. The check is that the tests still build and pass, and that running the formatter again yields no further edits. The remaining files probably need the same pass.